The sign-in link handling treats the incoming link as text twice. The candidate picker returns a piece of raw text that may not even be a valid URL, and the callback mapper then parses that text again on its own. So a piece the picker accepts can later fail or be read differently, and callers get a candidate that has never been checked. I want the picker to hand back an already parsed link, or nothing if its piece does not parse, and the mapper to work on that parsed link. The link should be read once, and what is picked should be what gets mapped.

Today `link_candidate` trims white space and then takes one of three paths. If the text starts with `SCHEME_PREFIX`, it returns the trimmed text without parsing it. If the text parses, it returns the trimmed text as written, provided the scheme is `DEEP_LINK_SCHEME` or the path starts with `CALLBACK_PATH`. Otherwise it cuts the piece from `LINK_MARKER` to the next '|' and returns that raw piece. `auth_callback_target` takes a string link, strips trailing slashes from the base, parses the link itself, and builds the target from the callback path and the query. Nothing guarantees that the candidate parses, and the same text goes through `url::Url::parse` twice.

I make `link_candidate` return `std::optional<url::Url>` and make `auth_callback_target` take a `const url::Url&`. The base stays a plain `string_view` and is still trimmed of slashes. Another option would be to keep both functions on strings and have the picker only check that its piece parses. That still parses twice and keeps the risk that the two parses disagree. With the parsed value crossing the boundary, the link is read once, and a piece that does not parse stops in the picker. The scheme-or-path check gets a name of its own so the parsed branch reads clearly. A small helper turns the `std::expected` result of parsing into an optional. The prefix branch now also goes through the parser.

The visible behaviour changes in ways the tests have to record. A candidate is now the parser's serialisation, not the text as written. `KELVORIN://auth` and `\x01kelvorin://auth` both come back as `kelvorin://auth`. `https://h/x/../auth/callback` loses its dot segments. A trailing quote becomes `%22`, U+FEFF becomes `%EF%BB%BF`, and a stray `\xff` becomes the encoded replacement character. The blank before a '|' is trimmed by the parser. Pieces that do not parse now give nothing: `x kelvorin://a kelvorin://b` has a blank in the host, and the piece with a NUL inside the host fails too. `kelvorin:` and `kelvorin: not a link at all` are still expected to come back unchanged, so I rely on the parser accepting them.

In the test file, I add two small helpers so that the existing table tests keep their shape. `target_of` parses the link and then maps it, and it gives nothing if parsing fails. `candidate_of` serialises the picked candidate with `to_string`. The base tests, including the "not a url" base, keep passing strings, because the base is not parsed. The test that short and long forms give the same target only changes to go through the helper.

The long hostile text needs a different check. Blanks are now percent-encoded, so the candidate should start with `kelvorin://auth?i=0%20kelvorin://auth?i=1%20`. Its length no longer matches the input arithmetic, so I drop that size check. Instead I check that it ends with `?i=19999`, since the parser trims the last blank before the bar. The control-byte test no longer claims that the bytes stay in the piece, only that nothing crashes, so it gets a new name. The prefix loop still asserts that every candidate starts with `kelvorin:`, which keeps it meaningful for serialised output.

Outside this file, every caller of either function has to change to pass or receive a parsed link. Those call sites, probably in the deep-link handling of the shell, still need a look. A caller that used to pass a raw string to `auth_callback_target` now has to parse it first, or take the candidate as it comes.